The shared test fixture for the "own window" tests creates its two companies, COMERCIAL UM and INDIVIDUAL DOIS, with only a code, a legal name and a type. Their register records have no CNPJ. New tests of the NF-e entry import and similar routines need each company to have its own real, distinct CNPJ. The fixture should provide those CNPJs so the tests exercise realistic company data.

Today the fixture's SetUp calls a private helper, Empresa, that writes an EmpresaRec with Codigo, RAZAOSOCIAL, TIPONBM and TIPOFORNECEDOR. CGC is left empty. The coming import tests build an NF-e from a supplier with document 34128745000152, and the import probably checks the recipient's CNPJ against the company record, or at least needs it filled. If every company has a blank CGC, the import can't tell company 1 from company 2, and a test that proves company 2 is untouched would mean little.

I'll give the helper a cnpj parameter and set r.CGC from it. That is simpler than a separate record update after creation, and it keeps each company's data in one call. The two numbers go in named constants next to kEmpresa1 and kEmpresa2, so tests can put kCnpjEmpresa1 in their XML instead of repeating the literal. They should be valid CNPJs in case any routine checks the check digits, and they must differ from each other and from the supplier's. Existing tests that never read CGC should behave the same. The import tests should show that company 1's March entries are stored and that company 2's folders stay byte-identical.